The download's timing and retry limits live in several places: file-scope constants, a global structure of WinINet timeouts, and a separate Winsock entry point that exists only so tests can pass in shorter bounds. Tests have to call a variant instead of the real transport, and they cannot shorten the limits of one download without touching shared state. Each download should carry its own limits, so that production and tests go through the same entry points.

Right now HttpGetWinsock only forwards to HttpGetWinsockIdleBound, passing kIdleBoundSeconds, kHeaderDeadlineSeconds and bounds::kSlowWindowMs / 1000. The variant builds IdleWatch from the idle bound it is given and multiplies the header deadline and slow window seconds by 1000 before handing them to ReceiveHttpResponse. The WinINet side reads a global wininetTimeouts, and GetInetFile uses local kMaxAttempts and kTransientPauseMs. That gives three places to look for limits, and a test has to call a different function to change one.

I'm folding the variant into HttpGetWinsock and having it read context.limits. It passes headerDeadlineMs and slowWindowMs to ReceiveHttpResponse as they are, already in milliseconds, so the seconds-to-ms conversion goes away. IdleWatch is built from the context alone, which means it has to read the idle bound from context.limits.idleBoundSeconds itself. Its constructor needs to change to match, and the header declaring HttpGetWinsockIdleBound has to lose that declaration. I'm not threading more parameters through instead, because a limits member on the context reaches every transport without more signatures: WinINet's SetTimeouts, TransferBody and HeaderWatch, and the retry loop in GetInetFile, all already take the context. The defaults in the limits struct must equal the old constants, or production behaviour shifts. That still needs checking where DownloadContext is defined.

The Winsock tests now set context.limits.idleBoundSeconds and call HttpGetWinsock directly. They should still see kTransportTransient with ERROR_TIMEOUT once the shortened bound passes, and kTransportCancelled when the listener aborts.